The plate test bench always reads scenario files from the working directory, so a test that needs an eprom-file has to build its own driver and open the plate by hand. Several tests also repeat the two-step EPROM read. The bench should accept a folder for scenario files and offer the EPROM read itself, so tests stay short and uniform.

Right now the PlateBench constructor hard-codes "." as the folder it passes to Scenario::parse. Because of that, the eprom-file test constructs its own SimulatedDriver, calls FT_OpenEx, sets the line characteristics and baud rate, and calls replaceProcessDriver(nullptr) at the end, all by hand. Separately, the streaming capture and the malformed-calibration test each send 0x02, read 24 bytes, take the length from bytes 3 and 4 of the information, and then send 0x03. I'll add a folder parameter that defaults to "." so existing callers don't change, and a readEprom helper that performs that two-step read.

If the information reply comes back shorter than 24 bytes, indexing bytes 3 and 4 would read past what arrived. So readEprom expects a size of 24 and, if it is short, returns an empty reply rather than sending 0x03 with a garbage length. Callers skip the lead byte with begin()+1, so they still need a look for the empty case. The tests should confirm that a file named in the scenario is found under the given folder, and that the EPROM contents still match for every calibration variant.